When a calibration starts while the simulated car's timeline is driving, the whole rest of the timeline is dropped. Faults that were due to be set or cleared later, and changes to the world around the car, then never happen. The timeline should stop only driving the car for the calibration and carry out everything else on schedule.

Right now, when runTimeline sees the timeline running and a calibration bit set in field(2, 2), it jumps timelineNext to the end of scen.timeline and zeroes rpm and throttle. That releases the car as it should, but it also throws away every later line, including fault set and clear lines that have nothing to do with driving. I want a separate timelineLetGo flag instead of moving the index. With it, timelineNext keeps advancing through the lines, and only the driving commands (key, start, stop, rpm, throttle, matched on the first word) are skipped once the timeline has let go.

timelineRunning() must also return false once the timeline lets go. Otherwise the calibration check fires again on every tick, and the "who drives the car" logic would still treat the timeline as driving. takenOver stays as it is for drivers that take over. A test should start a calibration partway through a timeline. It should check that a later fault line still gets applied, that a later rpm line does not, and that timelineRunning() reports false afterwards.